When the program is closing, an HTTP request stuck on a silent logbook server keeps the process waiting until the request's time limit runs out. Shutdown should end such requests at once, along with any request started afterwards. They should fail as a lost connection, so the send is retried in the next run. A later reopen of the client should let requests work normally again.

Today HttpConnection::run starts one step, restarts m_context itself and runs the loop until the stream's deadline ends it. Nothing from outside can cut that short. The pool now hands out leases that can be stopped, and their restart() returns false once the client has abandoned them. So run should first call m_loop->restart() and return operation_aborted when it refuses. It should not go through the plain m_context.restart() path, because that would let a stopped loop run again. A loop stopped mid-step still holds the pending handler, which points at locals of the earlier run call. Running that loop again could call into a stack that is gone. Leaving the loop alone, so that it is dropped unrun, avoids this.

Then operation_aborted has to reach the user as something sensible. systemErrorText gets the text "programa cerrándose". In the TLS handshake failure path, an aborted step must become HttpError::Kind::NoConnection rather than TlsOther, so that it stays retryable. Other failure paths probably need the same mapping, and that still needs a check. The test should cover several things. A request hung on a server that never answers ends well within its limit, as NoConnection, and is retryable. A later post fails without reaching the server. After reopen(), posting succeeds again.